The test helper can wait for a notification-area balloon and print its text, but it has no way to check a plain tooltip, the kind a window shows when the pointer rests over it. That leaves tests unable to confirm that a window's hover tip appears and says the right thing. The helper should gain a "tip" command that waits for a shown non-balloon tooltip and reports it the same way balloons are reported. It should default to a shorter wait than balloons, and the existing "balloon" command's output and exit status should not change.

Right now `Balloon(int Ms)` polls through `WaitFor`. The lambda enumerates the top-level windows with `EnumWindows`, and the callback accepts a window whose class is `TOOLTIPS_CLASSW`, which is visible and has `TTS_BALLOON` set. It writes that HWND through the `LPARAM`. On success the function prints "balloon 1" and a "text" line, then continues with the window rectangle. On timeout it prints "balloon 0" and returns 1. A plain tooltip fails the style test, so no command can ever report one.

Rather than copying the function with the style test flipped, I want one `Tip` that takes the output key, whether a balloon is wanted, and the timeout. The enumeration callback is a captureless lambda converted to a function pointer, so it can't see the wanted flag directly. I'll pass a small struct through the `LPARAM` that holds the wanted style and the found window. The outer lambda then captures that struct by reference, clears `Found` on each poll, and returns it. The match becomes "balloon bit equals what is sought", which sends plain tips and balloons down the same path. The printed key comes from the caller, so "balloon 0"/"balloon 1" stays byte-for-byte the same and the new command prints "tip 0"/"tip 1". In `wmain`, "balloon" calls `Tip("balloon", true, …)` with its existing 10000 default, and a new "tip" branch calls `Tip("tip", false, …)` with a 5000 default.

One edge case: a plain tooltip window can exist for other processes too, so "tip" matches the first visible non-balloon tooltip it meets, which is probably fine in a controlled test session. Whatever scripts drive this helper will need the new command wired in. Tests should check that "tip" reports 1 with the expected text when a window's tip is hovered, and reports 0 with exit status 1 when none shows. They should also check that "balloon" still ignores plain tips, and that "tip" ignores balloons.